Starting a conversion blocks the interface while the picture's header is read, because the total row count is worked out before the worker starts. The header should be read on the background worker instead, so the dialog stays responsive. The dialog tests still expect the total to be known before the worker runs.

Today the dialog test expects the progress bar's maximum to be 300 while the worker is held at its gate before starting. That can only hold because the total is set up front, on the UI thread, from the picture's header. Once the worker reads the header itself, nothing is known before it runs. Rows() stays 0 until then, so a bar shown during that held window has a maximum of 0. I will change the expectation to 0 and say why next to it.

In the large-picture test, the bar is already moving by that point. There I will check that the maximum equals Height, so the total really does come from the header the worker read. The single-conversion test is also moving to check Rows() as 0 at the gate and 500 once rows are done. The dialog should probably relay that total as it arrives, and that still needs a look.